Saving a set that was read only in part over its own file currently keeps the untouched original only as the usual backup. A second save of the same file then overwrites that backup with the already-truncated version, and the records and memos that could not be read are gone for good. The first backup of such a file should survive every later save for the rest of the run.

Today SaveDataFile hands BackupFileName(file, kind) straight to ReplaceFile. Each save therefore rotates the previous file into the backup slot. When a set was read in part and the user agrees to replace its file, that backup is the only full copy of the file. The next save over the same name overwrites it with the shortened file. The fix has to sit at the point where the backup name is chosen, so every caller of SaveDataFile respects it.

I'll keep a list of protected backup paths in the state and add IsKeptBackup, which compares with SameFile so different spellings of one path still match. KeepBackup adds a path only if it isn't already listed. In SaveDataFile, a kept backup means an empty backup name goes to ReplaceFile, so the previous file is simply not kept. That matches what the header will promise, but I still need to check that ReplaceFile really treats an empty backup name as "make no backup." The callers, SaveSetToFile and SaveFilterfile, mark the backup as kept only after a successful save that was over the set's own file, was incomplete, and had an existing file. A failed or cancelled save protects nothing. Tests should cover two saves in a row: after the second, the backup must still hold the original bytes, including when the path is spelled differently.